When a batch run is given an output file name that holds a NUL byte, the system stops reading the name at the NUL, so the results land in some other file, possibly replacing an existing one. Such a name should be refused with a clear message that says where the cut falls.

The AtomicOutputFile constructor refuses an empty destination. It then calls stat on _destination.c_str() to refuse a directory and whatever else follows. A std::string can carry an embedded NUL, but c_str() hands the system only the part before it. A name like "out.csv\0.json" is therefore stat'ed, and later written, as "out.csv", a file the user never asked for. The input side gets the same guard in readTextFile. I want the output side to refuse the name in the same words, so I call Frontend::requireNoNulInPath right after the emptiness check and before any system call.

This needs the text_util.h include. Putting the check first means no stat or temporary file ever sees the shortened name. A name that is only a NUL is not empty, so the empty check lets it through and the NUL check catches it. A test should pin that a destination holding a NUL throws the shared message, naming the character position and the shortened name, and that no file is created.